Export can write strict GEDCOM 5.5.1, but there is no way to produce a GEDCOM 7.0 file. Users want a 7.0 output that takes the cleaned-up strict records and rewrites each one in 7.0's form: the header, dates, media links, notes, identifiers and the rest. Every change should land in the error list and the change report, just as strict corrections do today. The strict stage has to hand its output over one whole record at a time. It also must not add 5.5-only header rows, such as FORM and CHAR, when the target is 7.0.

Strict mode today pushes rows straight into a LineSink. EndRecord appends the record's rows through AppendLine, either unchanged when `needs_` is false or after the rules have run. AddHeader and Finish do the same for an inserted header, the added submitter and the trailer. Nothing tells the sink where one record stops and the next begins. A 7.0 writer sitting after this stage has to rewrite whole records. It joins CONC, moves media links into new multimedia records and turns note records into shared notes, so it needs that boundary.

I'll give StrictFile a second constructor that takes a RecordSink and keeps a `records_` pointer. A private RecordDone calls `records_->RecordDone()` when that pointer is set and does nothing otherwise. The existing LineSink path therefore behaves exactly as before. I'll call it after every record is finished:
- both exits of EndRecord, the fast unchanged path and the rebuilt path;
- after AddHeader writes the header;
- after Finish appends the added SUBM record;
- after `0 TRLR`.

Another approach would be for the writer to detect level-0 rows itself. But it would then only see a record once the next one starts, and the last record before TRLR would need special handling. An explicit signal is plainer and keeps the writer's Flush tied to what strict mode considers a record.

The writer needs the same row helpers strict mode uses: Parsed/Parse, MakeRow, Relevel, CopyInto, SubtreeEnd, Child and LevelText. At the moment they sit in this file's anonymous namespace. I'll move them into a shared header in a `records` namespace and pull them in with a using-directive. That way both stages read rows by the same grammar: one or two digit levels, a single blank after the level and the xref, and level -1 for a row that isn't one. Copying them would let the two stages drift apart. Parse keeps its template parameter for the TagKey extra. Call sites such as `Child(rows, gedc, u"FORM")` should compile unchanged. I still need to check that nothing else in the project defines clashing names.

Header repair needs two guards. When GEDC has no FORM, strict mode inserts `2 FORM LINEAGE-LINKED`, and when CHAR is missing and the save type has a character-set name it inserts `1 CHAR`. Neither row exists in 7.0. If strict mode added them, the writer would have to remove them again and would log two pointless corrections. So I'll skip both insertions when `pass_.Gedcom7()` is set. The existing-FORM branch, which normalises the value's case, stays as it is, and so does the existing-CHAR handling. Whether the writer then drops those rows is the writer's business. CorrectionPass needs a Gedcom7() accessor, and the converter needs a setting, probably SetGedcom7, that wires this up.

Edge cases. The `needs_` fast path returns early, so RecordDone has to go before that `return`, or the writer never flushes ordinary records. Finish emits the SUBM record only under its condition, and RecordDone must follow it there, not come unconditionally. TRLR always gets its own RecordDone, which lets the writer flush the last record and then the trailer separately.

Tests should check:
- a plain 5.5.1 strict run produces exactly the same output and error text as now;
- a 7.0 run on a header without FORM or CHAR reports no "tillagd" change for either row;
- every record, including an added header, an added submitter and the trailer, reaches the writer as one group, so a record before TRLR is not merged with it;
- a record whose CONC rows span the group is joined completely.